In bitmap-skin mode, the board view recomposes and re-stretches the whole picture on every paint, even when a match notice changes nothing that the view shows. The stretch is the expensive part, so repeated repaints of an unchanged board waste time. Repaints that would give an identical picture should leave the buffer alone. Any real change to names, score, sets, legs, skin positions, name colour or window size must still show at once.

Right now view_paint_skin always copies the background into compose_dc, draws both names and the score, sets and legs digits, and then stretches the result to the client. Nothing records what the buffer already holds, so a notice that changes nothing costs a full compose and stretch. I plan to build a small value struct from everything the picture depends on apart from the skin bitmaps and fonts. That means both names, the three numbers per player, the name boxes, the digit positions, the name colour, and the client width and height. Paint compares it with the last one and returns early on a match. I keep the struct to int32/uint32 fields and whole char arrays, memset it to zero, and compare with memcmp, so padding and the bytes after a name's text can't cause false differences. A static_assert checks that a whole name fits.

The bitmaps and fonts only change when the buffer is rebuilt, so view_create_buffer and view_release_buffer both clear the valid flag. A resize also goes through that rebuild. The test should mark a buffer pixel and check that an unchanged repaint keeps the mark. Then it should change each key field in turn, confirm the board is composed again with the right pixels, and confirm that a resize stretches to the new size.